After pausing on an exact frame and pressing play, a slider seek made right away, while the player is still catching up to the paused frame, gets lost. Playback carries on from the paused frame and ignores the new position. The newer move should always win, because otherwise a user's click on the slider appears to do nothing.

Today SetPlayPosition calls EndResume and then, if not exact-paused, sends libvlc_media_player_set_position at once. Just after StartPlayback from an exact frame, libVLC is probably still taking the resume's own seek, either queued in pendingSeek_ or in flight. In both cases my position request is lost behind it. I can spot that window because the state is Resuming and frames_.displayed() has not passed resumeShownFrom_. In that case I store the clamped position in a deferredPosition_ member. showLatestFrame sends it after ApplyPendingSeek, on the first new picture, and calls estimator_.Seeked(). A timer or a retry loop would be worse, since the first picture is the real sign that libVLC has taken the seek.

EndResume must also clear pendingSeek_ and any deferred position, so the resume's seek never overrides a newer move. The exact-paused path still returns early through GoToFrame. The test pauses at frame 380 or later, resumes, immediately seeks to 0.2, and expects the stage to settle between frames 90 and 200 rather than carrying on from 380.